A VNC server can announce a rectangle whose payload is enormous. Examples are a Raw 65535 x 65535 rectangle, or an RRE or CoRRE rectangle that claims 2^32 − 1 sub-rectangles. Today the viewer waits until the whole payload is buffered before it decodes anything, so the receive buffer has to grow to hold all of it. The viewer should instead decode such payloads as they stream in, keep the buffer at its starting size and stay connected. A test should pin this down.

Today RawDecoder converts a rectangle only once the whole payload is buffered, and takes nothing until then. RreDecoder::DecodeSubrects computes each × rreSubrectCount_, sets ctx.awaited to that total and returns NeedMoreData until all of it is in. In both cases a hostile header makes the ReceiveBuffer grow toward the announced size. I want to decode in pieces as the data arrives. RRE and CoRRE will process as many whole sub-rectangles as are buffered, track the remainder in a new subrectsLeft_ counter, and return Progress until none are left. Raw will convert whole rows as they arrive and record rowBytes_ and rowsDone_. The waiting rectangle then only ever asks for one sub-rectangle or one row.

There is a subtle point for Raw. The row size has to be fixed at the first step, straight after the header, using the pixel format in force then. Otherwise a SetPixelFormat call mid-rectangle would desynchronise the stream. So the existing test that expects the waiting rectangle to follow a format switch has to change. Its new form checks that a 32-bit 4 x 1 rectangle stays 16 bytes long, and that a following empty update completes cleanly. The row-by-row test also changes: after all but the last byte, the rows already complete are drawn, copies stay empty, and only the partial row remains buffered.

The new test needs a Capacity() accessor on ReceiveBuffer. It streams 7 MiB of zeros after each hostile header, for Raw, RRE and CoRRE. It then checks that the session is still open, the state is msRectData, the capacity is still ReceiveBuffer::InitialCapacity, and fewer than 256 KiB are left pending.